The demo's first-frame test only covers the way back into the cave, where the gate was left open. The other direction, going from the cave into the clearing, is not covered. There the mouth (a gate) stands open from the start, and the frame drawn right after the scene change should already show it open, not shut or still opening. Please extend the test so it also checks that the clearing's mouth looks open in the first frame after arrival. Keep a picture of each first frame, so that a failure can be looked at.

The test enters the miniboss arena (the cave) at "from-bossarena" and lets 20 frames pass. It opens the gate and records the pixels over it both shut and open. Then it enters the forest boss arena (the clearing) directly with enterDemoScene and runs 5 frames. Next it finds the Exit whose entranceKey is "from-bossarena", puts the player's RigidBody at the centre of that exit's area, calls updateBounds, and draws one frame. That frame is the first drawn after the scene change back into the cave, and the test checks that the gate is drawn open in it. So the scene change is only ever exercised in one direction. The arrival in the clearing is done by a direct enterDemoScene call, not by walking through an exit, so nothing checks how the clearing's first frame looks.

What I want checked is the clearing's mouth. It is an open gate from the start, not one left open. The step that changes scene ends before animations and the devices' first updates run. So a gate that starts open can just as easily be drawn shut, or mid-open, in the first frame. Covering it needs the player to actually leave the cave through its exit, so the arrival goes through the same step-then-draw path as the return trip.

Leaving through an exit is now needed twice, so I'll move the "put the player in the exit and draw a frame" steps into a fixture helper, leaveThrough, keyed by the entrance the exit leads to. It uses the existing deviceWhere predicate and places the player the same way the test did inline. In the test, the cave is left through the exit for "from-miniboss", and the clearing is left through the exit for "from-bossarena". This replaces the direct enterDemoScene into the clearing and the five warm-up frames. The cave check that follows stays as it was, except that it now starts from a real arrival in the clearing.

For the mouth I don't have a shut reference, because it is never shut in the test. Instead I find it by its UUID with byId, record its pixels in the first frame, and keep that picture. Then I run 20 frames, assert its animation has settled on "idle-open", and compare. The two pixel vectors must be the same size, and fewer than a tenth of the pixels may differ. That is the same tolerance the cave check uses against its open reference. Comparing against the settled open picture covers both failure modes, shut and half-open, without needing a closed baseline. The UUID ties the test to the demo data, which is acceptable for a demo-chain test, and byId will probably report a missing entity clearly if it ever goes away.

Picture names need care. Two first frames are now kept, so they get distinct names: "clearing-first-frame.png" and "cave-first-frame.png". The latter replaces "gate-first-frame.png". The test name and comment change to cover both directions and both kinds of open gate.

If the engine's first-frame handling only syncs devices that changed state, and not ones that start open, the mouth check should fail. That is exactly what it is meant to pin down. Whatever engine changes go with this still need a look on their own.